Today the program's whole start-up sequence lives inside main(). It sets the GL context sharing attribute, the Korean locale, the application name and version, the Qt translations, the single-instance lock, every registration call, and the startup hooks. Because of that, nothing else can start the program exactly as a user gets it. An end-to-end probe needs the real program, started the same way, so it can check how windows close, what captions they show and which translations are active. main() should be reduced to starting that shared entry point.

At present main() does everything itself. Before the QApplication exists it sets Qt::AA_ShareOpenGLContexts and prepares the Korean locale. It then builds the application, sets its name and version from kProgramName and program_version(), and installs the Qt Korean translations. Next it takes an InstanceLock and calls each register_* function in a deliberate order: the CTI config commands come before the telephony steps so the state-panel button exists before the device links report. Finally it fills StartupHooks and hands off to run_startup. None of this is reachable from anywhere else, so any probe that wants the real program has to copy it, and a copy drifts out of step.

I'm moving the whole body into a run_program(argc, argv) declared in app/program.h. main() then becomes a single forwarding call. The same function can back a probe build that drives the running program from the QUORVIC_PROBE scenarios ("close", "captions", "translations"). I'd rather do this than expose the registration list as a separate helper. The ordering matters, and so do the attributes that must be set before QApplication is constructed. Keeping all of it in one function means the program and the probe cannot differ. Edge cases: the GL attribute and locale preparation must still run before the QApplication is built. The lock must live until run_startup returns. argc must stay valid for as long as QApplication holds a reference to it.

Alongside this, run_startup stops setting the application display name and turns off quit-on-last-window-closed. The program should end only through the main window's close. The close scenario should pin that down: with the main window hidden, closing a parentless window such as the unregistered-number dialog or About leaves the program alive. The program quits only on the close message. The captions scenario should show that no display name is appended to window captions.